Every picture, including a layout that has just been drawn, currently shrinks each status mark to keep it clear of neighbouring labels. The shrinking should happen only once the picture has been arranged. A freshly drawn layout should show each mark at its full size, so users see the true marks before arranging.

Right now drawnMarkReach builds a square for every visible label, whether or not it is marked, and always passes those squares to fittedMarkReach. As a result, every caller receives reaches that have been cut short wherever a neighbour is close. I want the caller to choose, so I am adding a `fitted` flag. When it is set, the function behaves as it does today. When it is clear, each subject's reach is simply statusMarkReach of its mark, with zero for subjects whose label is not shown (a null square). Index 0 stays zero. The header comment should also mention that a neighbour's mark, not only its label, can limit the reach. Fitting could be switched off inside fittedMarkReach instead, but a flag at this level leaves that helper untouched.

Every caller now has to pass the flag. Probably the picture builder passes its `routed` value. The test should place two labels 100 twips apart and mark one of them rejected. Unrouted, the mark should be 70 wide and overlap the neighbour. Routed, it should be drawn clear of the neighbour.